The join has no test for a source file that becomes unreadable partway through, as a failing disk does. In that case the bytes of that file already appended to the output should be taken back. The error should report a read failure with the errno for that file and say it was undone. The file should keep its slot while the files before it stay finished. Once the disk reads again, running the join over the same slots should complete the output. The mirroring test file system cannot fail reads yet, so none of this can be checked.

The mirroring FUSE file system used by these tests can only fail flushes, via a ".fail-flush" marker in the backing directory. Reads always go straight through to pread. So I can test a failed close, but not a read that fails after part of a file has already been copied. That second case matters more now, because reading runs ahead of writing through several copy buffers, probably on a reader thread. Some bytes of a file reach the output before its error surfaces, and the join has to truncate them away.

I'd rather inject the fault in the file system than add a hook inside the copier, so the production read path runs unchanged. I'll add a ".fail-read" marker that fails with EIO any read reaching past the first 2 MiB of a file. While doing that I'll pull the marker check into a small helper that the flush check shares. I'll also update the comments in the file system and in the fixture.

In the test, a small local file x goes first and the 5 MiB mirrored file a second. The join should fail with Action::Read, EIO, and file mirror + "/a", and undone() should be true. The output should be exactly "head" plus x, which pins that a's partial bytes were removed. The slots should read {"", mirror + "/a"}: x is finished and a is still listed. After removing the marker, rerunning the join on those slots must produce "head" + x + a. That shows the kept slot is enough to resume without duplicating x. I compare the large strings with EXPECT_TRUE so a failure doesn't print megabytes of output.